Today the DTMF editor window, like the other editor forms and the comm windows, takes the concrete MDI main window as its owner. That pulls in the whole shell just to reach program state and a few frame services. Editors should depend only on a narrow frame interface, so they can be built and tested without the main window.

The frm_dtmf constructor takes a MDImain& and keeps it as main_, and reads s_ from main.state(). To get that type it includes shell/mdi_main.h. It also includes shell/defaults.h, probably for the forms:: names such as forms::frm_dtmf and perhaps for DTMF defaults. I want every editor, CommWindow, Form_Comm_Read/Write and SignalEditor to take the abstract ProgramFrame from link/program_frame.h instead. Form names then come from link/form_names.h, and the DTMF defaults come from an editor-local dtmf_default.h.

I am not going to forward-declare MDImain or hide the dependency behind a template, because the forms still need state() and calls like showNewImage(). An interface states exactly what they rely on. FileDialog's qobject_cast has to become a dynamic_cast, since ProgramFrame probably is not a QObject. MDImain must implement ProgramFrame, and the places that build these forms must still compile. A test should be able to construct frm_dtmf with a stub frame and check that s_ is bound to the stub's state().